In scanned report grids, a short vertical rule between two headings is sometimes read by OCR as a one-character word of its own. Today only a fixed handful of such characters ("I", "|", "[", and a few more) are recognised, so a ruling read as "f" stops the headings after it from naming their columns. Any single-character OCR word that is not a heading word should be treated as a ruling.

RigataLetta decides whether an OCR word is a vertical ruling by checking that it is one character long and that the character is in a fixed set ("I|[]l!"), using strchr. SenzaIncollate skips such a word and marks that the next word starts a new field. The flaw is the fixed list: OCR can turn a ruling into other letters too, and "f" is one that fails now. I could add "f" to the set, but the next scan would bring another letter. The rule I actually want is that a one-character OCR word is a ruling unless a heading could be spelled with it. So I pass the folded form of the word (l.piegate[i]) and reject it only if ParoleIntestazioni() contains it. That drops the <cstring> include. One edge case: a real one-letter heading word stays a word as long as it is in ParoleIntestazioni; I should probably check what that set holds. Non-OCR words are still never treated as rulings.

The test RulingsBetweenScannedHeadingsReadAsBars gets a case with a standalone "f" between "Flag" and "Metodo". It checks that every heading still names its column.